On the run page, the operator can't set or clear a competitor's DNS, DNF or DSQ from the start list, the finish list or the results grid. The start and finish lists' right-click menus only offer to withdraw a time, and the results grid has no menu at all. There's also nothing on screen to show which competitors already have a status, or which run times rest on a time entered by hand. I want status commands and keyboard shortcuts on all three grids. Those rows should be visibly marked, and hand-set run times flagged, so the operator can trust what they see during a race.

In the run page widget, the start list has one context-menu command that calls control_.N3Click to withdraw a bib's start time. The finish list likewise has one command that calls N4Click. The results grid gets columns and a row count but no menu, no shortcuts and no custom rendering. RunControl already keeps per-run statuses and can set them with setStatus. A helper unit is arriving alongside this change that provides four things: a list of status menu commands, Ctrl+digit shortcuts, row marking driven by statusesChanged, and a DSQ dialog. RunControl also gains manualRunTime, which answers whether a bib's run 1, run 2 or either run rests on a hand-set STTIME or ALTIME. What's missing is wiring all of this into the three grids.

For the start and finish lists, I keep the existing withdraw command first and concatenate the status commands after it. The braced initializer can't be combined with another list directly, so I spell out the type as QList<std::pair<QString, MenuCommand>> before appending. This relies on the helpers' BibCommand being compatible with MenuCommand, which still needs a look. On each list I then add the shortcuts and the row marking. The bib source is the same one the menu uses, page_.startBox() or page_.finishBox(), so a key press acts on the same bib a right-click would. I prefer this to a separate status panel because operators already select the bib here, and the helpers take a bib provider as a callback precisely so each grid can supply its own.

The results grid has no box field, so its bib comes from RunControl::currentZek on page_.results. I use that one lambda for the menu and the shortcuts alike, then call markStatuses. Every grid passes page_.run() so the status lands on the run the page shows.

For the hand-set marker, I set the results model's shown hook to append an asterisk to time cells. Only non-empty text in fields starting with "T" is touched. TTIME maps to run 1, TTIME2 to run 2, and anything else, TOTALTIME in particular, maps to 0, which manualRunTime treats as either run. I look up the zek column by name on every call rather than caching it, because the query's columns can change when the page rereads. Empty cells stay blank so a missing time never gets a stray star. The marker widens the text, so kRunTime, the widest sample used to size these columns, gains a trailing asterisk to keep marked times from being clipped.

There are edge cases to watch. An empty bib from the box reaches the helper, which returns early, so no status is written. Choosing DSQ opens a dialog, and cancelling it stores nothing. If the results query lacks a zek column, columnIndex probably returns -1. markStatuses guards against that with zek >= 0, but my shown hook passes the index straight to text(), so I need to check that text tolerates -1. The asterisk only updates on redraw, so it depends on the marks being reread, which RunControl does in rereadMarks before it emits statusesChanged.

Tests should cover several things. A marked total or run time gains an asterisk only when manualRunTime is true for that run. Blank cells and non-T fields are left unchanged. Ctrl+1, Ctrl+2 and Ctrl+0 on each grid set DNS, DNF or clear the status for the selected bib on the page's run. The start list's withdraw command is still the first menu entry.